Loading a saved filter engine is slower than it should be, and most of the time goes to compiling every rule's own regular expression. Most of those rules never run in a session, so the work is wasted at startup. A loaded engine should start quickly and compile a rule's expression only when a request first needs it. It must still give exactly the same answers as the built engine, including when many threads hit a freshly loaded engine at the same moment.

Today `Impl::regexes` holds a `std::unique_ptr<RE2>` per rule that has its own expression. The builder compiles each expression in `compile_own_regex` and drops rules whose expression fails. On load, `load_rules` looks up the text in `regex_sources` and compiles it again with `own_regex_options`, failing the load if it doesn't compile. That second compile is paid for every such rule, whether or not any request ever reaches it. So load time grows with the number of expressions rather than with the number that get used.

I want a small holder that is either built around an already compiled `RE2`, for the builder, or around a source string and a case flag, for the loader. Its `get()` compiles on first use. Engines are matched from many threads, so a plain mutable pointer would be a data race. A mutex or `std::call_once` per rule costs memory and locking on every lookup. An `std::atomic<RE2*>` with an acquire load on the fast path and `compare_exchange_strong` to publish is cheaper. Any thread that loses the race throws away its own copy and uses the winner's. Wasting a compile now and then is fine. If the compile fails, `get()` returns null rather than crashing. That shouldn't happen, because the build kept only expressions that compile. The destructor deletes whatever pointer was stored. Copying has to be disabled.

Other places need updating as well. The builder wraps its compiled `RE2` in the holder. The loader stops compiling and just stores the holder. The image header comment should say the compile now happens on first use. Every place that read `regexes[slot]` as an `RE2` probably needs a look so it calls `get()` and handles null. For the test, I'd load an engine again and again and have several threads ask it the same questions at once, checking their answers match the built engine. Running it under TSan would catch the race itself.